The read-back test helper compares tables through both mdbtools and mdb-reader. When a text cell contains a zero character, as a binary memo's can, mdbtools cuts it off and the comparison fails falsely. Such tables should be checked through mdb-reader alone.

ExpectReadBack walks every cell of every row. It sets `separators` when a wide-string cell holds either of the record or unit separator characters, 0x1E or 0x1F. Only when no cell does is the table also compared through mdbtools. mdbtools prints rows and cells between those bytes, which is why they are excluded. It also prints texts as C strings, so a text stops at its first zero. A memo carrying binary data with a zero then reads back truncated, and the mdbtools comparison fails even though the file is correct.

The fix is to add the zero character to the set searched by find_first_of. A plain wide literal cannot pass an embedded zero, because the pointer overload stops at the terminator. So I pass a std::wstring_view of explicit length 3. The comment above the helper needs the same explanation. A test with a memo containing a zero should then still pass through mdb-reader.